On the very first start, the saved speech engine is always the table's fixed default, whatever screen reader is actually running. A new user's first session can then speak through the wrong engine. The first-run setting should follow the screen reader running at that moment.

Today WriteFirstRunDefaults creates the settings key, and only when the key is newly created does it write every kFirstRun number and string with its table default. Settings::speechEngine is one of those numbers, so it gets a constant value that has nothing to do with the reader in use. I want the first run to record the engine that is actually running. I will pass a callback in, not look up the reader here. That keeps this settings code free of speech knowledge, and the caller can hand in RunningScreenReader.

Inside the loop I pick out the engine entry by comparing setting.field with &Settings::speechEngine. Every other entry still gets its default, and strings are unchanged. The callback has to be asked only when the key was just created, so later starts never probe for readers. The header comment and the include of functional change with the signature. A test should pin down that the callback value is written on creation and that the callback is not called when the key already exists.